When a request to a device gives up, its place under the message id is kept only for a fixed time. A reply that arrives later than that can be taken as the answer to a different request under the same id. A request that gave up should keep its place until its own reply really arrives, however late, and that reply should then be dropped. The walk test where a switch flip goes unanswered needs to follow this rule and still show that no guessed value is ever written later.

Right now the walk test `FlipWithoutAnAnswerWritesNoGuessLater` makes the device silent with the "no-reply" fault. It clicks the flipped switch, waits for the save-failed and read-failed toasts, then clears the fault and flips another switch of the page. That setup only works because the pending-request table forgets a given-up request after a late-reply window. Elsewhere `file`, `knows` and `mustHold` are losing their time arguments, so a placeholder now lasts until its reply comes. Under that rule a device that never answers leaves its ids taken for good, and the rest of the walk could not go on.

So I am not keeping "no-reply" and waiting out a timer. I model the silent device as one that answers very late, with the fault {"delay", "3600000"}, which is an hour. The tile test does the same. The device has still taken the flip and holds the new value, while the page cannot know it. That matches what the test describes better than a device that is gone for ever. After the ordinary wait is reset I send "clear" and then "release". Clearing probably only stops new replies from being delayed. Releasing lets the held late replies arrive, so their placeholders swallow them and the ids come free. The order matters: release must come after clear, or new questions could be delayed again.

The test must still show three things. The page asks the device again. The page's switches wait while `QOVAReadGate::isUsable` is false. When the page is opened again, the flipped switch shows `!before`, and no write ever carries the old value. I also update the comments to describe late replies that arrive and are dropped.